When a pipeline source ends in caps asking for a mode the device cannot give, such as "v4l2src ! video/x-raw,width=640,height=480", capture fails with a bare negotiation error. Instead, the failure should name the mode that was asked for and list the modes the source does offer, so the user can pick one that works.

Today sourceLaunch returns a Pipeline source's locator verbatim. The trailing caps become an anonymous capsfilter, so after a not-negotiated stream error there is no handle for asking what the upstream element offers. I can name that filter. splitTrailingCaps already separates the front of the description from its trailing caps. I'll rebuild the launch text as the front, then a capsfilter named askedCapsName, with the caps quoted through quoteForLaunch. A description without trailing caps stays exactly as given. Another way would be to query the elements by position, but a name is far more reliable than guessing which element the caps ended up as.

Because the launch text no longer ends in bare caps, parse must run withoutTrailingCaps on the raw locator for Pipeline sources. Otherwise its standalone check sees the wrong text. failureOf can then look up the named filter, query its sink pad's peer, and report the offered modes. It does that only when the debug text says "not-negotiated" and no frame has been seen yet. Tests should pin both launch forms: a plain description passes through unchanged, and one with caps gets the named, quoted capsfilter.